The start-up setup is hard to read and to test. It is one long function of numbered steps, and the quick-add hot key travels through a home-made key type: modifier bits are packed into an id and unpacked again when the key fires. The deep-link schemes are read from the plugin configuration at run time, though the program only ever registers a fixed set. I want the setup written as short, named steps with the hot key in the shortcut facility's own terms and the fixed schemes. What the user sees at start should not change.

Today `setup_app` takes the app, the facilities and a `HotKey`, and runs eleven numbered steps in one body. It creates the main window, hidden when the process has "--hidden". It preloads the tray library on a detached thread and grabs the quick-add key. It registers deep-link schemes after the first load and opens the links the process started with. It reads the autostart state, builds the tray, hides the window again under "--hidden", and schedules the update check. The hot key is a `HotKey` with modifier bits 0x0008/0x0200/0x0001/0x0002 and a physical key code. `to_facility_hotkey` turns it into a `wv::Hotkey` with the space keysym. The id is `modifiers << 16 | key`, and the shortcut callback rebuilds a "fired" `HotKey` from that id before comparing.

The key type causes the trouble. There are two descriptions of one key: the physical code 62 is stored and compared, but the keysym the facility gets is hardcoded to space. Nothing ties the two together, and the shift-and-mask round trip exists only to satisfy the handler's signature. I'll define the key once as a `wv::Hotkey` with a plain id of 1 in the handlers header. Then `handle_quick_add_shortcut` just checks that the id matches and the state is `Pressed`, so the callback can forward what the facility reports. The `HotKey` built in the program setup goes away, and `setup_app` loses its third parameter. `setup.h` and every caller have to follow.

The schemes come from `ctx.config.plugins["deep-link"]["desktop"]["schemes"]` through the public `deep_link_schemes`, which checks each nesting level and the array type. The program's schemes are fixed, so I'll loop over `context::kDeepLinkSchemes` directly. If a configuration ever listed other schemes, they would stop being registered; I should confirm the constant matches what the config held. `deep_link_schemes` and the old three-argument `register_schemes_later` are leaving the public surface, so I need to check `setup.h`, any other callers, and any tests that used them. The scheme loop keeps its behaviour: it runs on the blocking pool after the first load and stops at the first failure without a message.

For the structure I could keep the numbered comments and just shorten the body. But the comments already name the steps, so I'll make each one a small function in the anonymous namespace and move the comment onto it. `setup_app` then reads as the sequence itself, in the same order as before. `autostart_on` keeps the rule that an unreadable state counts as off. `hide_if_started_hidden` keeps the second hide, because a link at start may have shown the window. Its comment should explain why ignoring the result is fine: the hide fails only once the window is gone. `register_hot_key` still prints to stderr when the grab fails and lets the start go on. The update check now passes `update_options()` to `spawn_update_check`; I need to confirm that overload exists in `update_check.h`. This file also has to include `app/handlers.h` for the new constants and handler signature.

Some edge cases carry over unchanged. A window that can't be created still returns the error before anything else starts. A tray that fails to build still returns before the hide and the update check. Start links are handled before the tray exists, as now.

Tests should fix the following behaviour. `handle_quick_add_shortcut` adds a task only for id `kQuickAddHotKeyId` with state `Pressed`, and does nothing for other ids or a release. The scheme loop stops at the first failed registration. An autostart read error leaves the tray's check mark off. Any existing tests of `HotKey` equality or `deep_link_schemes` must be removed or rewritten against the constants.